The write bar's value field is drawn with the same fixed 3-pixel vertical padding as the bars' smaller fields, so it looks too cramped next to its surroundings. It should get slightly more vertical padding, while every other field keeps its current look.

Right now fieldStyle builds a QLineEdit style sheet with a teal fill at 0.08, corner radius 6, a border of the given colour, and padding hardcoded at 3 by 7. setFieldStyle applies that sheet to a field and leaves it alone if the field already has it. Nothing lets a caller ask for different vertical padding, so the write bar's value field can't get the 4 it needs. I'll add a vertical padding parameter that defaults to 3 to both functions. Every existing caller then keeps its current output unchanged, and only the write bar passes 4. A separate style function for that one field would copy the whole sheet just to change one number.

setFieldStyle has to pass the value through to fieldStyle. Its "already styled" check should keep comparing against the full generated string. That way a field restyled with a different padding does get updated and isn't skipped. The write bar's call site then needs to pass 4.

Tests should check three things. The default output still contains padding of 3 by 7. Passing 4 produces 4 above and below with 7 at the sides. And calling setFieldStyle with a new padding on an already-styled field changes its sheet.